When the encoder is given input whose audio stream is present but never yields a sample, it does not report a problem. This happens when the audio cannot be decoded, or when a clip requested with -ss/-t falls after the end of the audio, for example in a video whose soundtrack is shorter than its picture. The user gets no error and probably an empty or useless output file. Such runs should fail with exit status 1, write no output file, and give a message naming the input. The test suite should cover both situations.

Today the run loop in the pipeline code pulls converted frames from the input and passes them to `pipeline.put` until the pipeline is full or input runs out, and then calls `pipeline.finish()` without any condition. Nothing tells "the input ended after some audio" apart from "the input ended before any audio". If the decoder yields no samples, or the seek point is past the last audio sample, the loop simply ends and finish writes whatever an empty stream becomes. I want to check the counter just before finish. The pipeline already tracks `m_written` against `m_limit`, so a small `nothingWritten()` accessor is enough, and throwing `Failure` fits with how other runtime errors probably reach exit status 1.

The accessor also requires `m_limit > 0`. A run that asked for no samples at all has nothing to write, and I don't want to turn that into an error. I'd rather do this check centrally than add special cases in the input reader. Decode failure and "clip past the end of the audio" look the same from the pipeline's side, and only the pipeline knows whether anything reached the output. Doing it before finish is what lets the comment's promise of "no file at all" hold, but I still need to check that no output file is opened before finish.

The tests need inputs that reach these cases without shipping binary fixtures. For the short-audio case, ffmpeg can mux a 6 second testsrc video with a 2 second sine into `shortaudio.mkv`. Asking for `-ss 4 -t 1` then gives a container that has audio but no samples in the window. For undecodable audio, I make a 5 second AAC `aac.m4a` and rewrite it with the payload of every top-level `mdat` box zeroed. The container still reports a duration, but no frame decodes. The box walker reads big-endian 32-bit sizes and refuses sizes below 8, which rejects the 64-bit and to-end-of-file forms. That is acceptable because ffmpeg's output for a short file probably uses plain sizes, and the walker returns false rather than producing a bad fixture. The zeroing is clamped to the buffer end in case the last box's size runs past it.

In `failures_data` I add three rows that expect status 1, which keeps them apart from the usage errors that expect 2. The rows are the full zeroed file to WAV, a ringtone-style `-ss 1 -t 2` of the zeroed file to m4a, and the past-the-audio clip of `shortaudio.mkv`. Each reuses the existing `tail` arguments. The existing failures test probably already checks that the output folder stays empty, and that is what these rows should confirm.